The OFD e-invoice reader opens archives with QuaZip, and that does not sit well beside the minizip the Excel writer links: the zip names the two bring in clash, so they cannot share one build. OFD import should stop depending on QuaZip. It must keep behaving exactly as it does now. Valid OFD files still yield their QR pictures, document root and original invoice. Corrupt archives, too many entries, oversized unpacked content and a missing OFD.xml are still reported with the same messages. The test fixtures that build OFD zips must also stop needing QuaZip.

Today `OfdInvoiceReader::Read` wraps the bytes in a QBuffer and opens it with QuaZip in unzip mode. It rejects the file if `getEntriesCount()` exceeds `kMaxEntries`, then walks entries with `goToFirstFile`/`goToNextFile`. For the QR pictures, the document root and the original invoice it reads at most `allowed + 1` bytes through a QuaZipFile. `allowed` is the smaller of `kMaxEntryBytes` and what is left of `kMaxTotalBytes`. Going past `allowed` sets `bombReason`. A non-OK `getZipError()` on an entry, or on the whole archive afterwards, gives the "已损坏" messages.

The root problem is the link. The Excel writer brings in minizip, and QuaZip carries minizip-style names, so they collide. I switch the reader to libzip, whose names do not clash. Renaming or wrapping QuaZip's symbols would be a fight with the build, so this is simpler. libzip can also read straight from memory through `zip_source_buffer_create`, so I no longer need the QBuffer.

I add two small helpers in the anonymous namespace. The first opens an archive from a QByteArray. I create the buffer source with freep set to 0, so libzip does not own the bytes. That is fine because `ofd` is the caller's reference and outlives the archive, which is discarded when `Read` returns. If `zip_open_from_source` fails, the source is not taken over, so I free it myself. The archive sits in a unique_ptr whose deleter calls `zip_discard`, because the archive is read-only and nothing needs writing back. The second helper reads an entry by index in 64 KiB chunks until it reaches the limit or end of data. A negative `zip_fread` counts as a broken entry. Read errors now come back from each read call, so the separate `broken` flag and the archive-wide error check at the end are no longer needed.

Edge cases. `zip_get_num_entries` can return negative, and I treat that as corrupt. The entry-count message now formats a `zip_int64_t` instead of an int, with the same text. `zip_get_name` can return null, also treated as corrupt. Names come through with `ZIP_FL_ENC_GUESS` and are decoded as UTF-8, which should match what `IsQrPicture` and the other name checks expect for OFD paths. The ordering changes slightly. A failed read is now reported before the size check, whereas before, an oversized entry won over a broken one. The size limit and its `bombReason` message stay as they are, and reading still stops one byte past `allowed`. `std::min<qint64>` keeps the chunk size arithmetic in one signed type.

Other places need to change too. The test fixture `Zip` helper builds OFD archives with QuaZip and must move to libzip. It writes into a kept buffer source, adds each entry with `ZIP_FL_ENC_UTF_8`, closes the archive, then reads the finished bytes back out of the source. The fixtures header comment should say libzip. The build configuration probably still links QuaZip and needs to find and link libzip instead. That needs a look, and so does any other QuaZip user in the project.

Tests should pin down that an OFD made by the new fixture still reads to the same result. They should also cover: bytes that start with "PK" but are not a valid archive give "OFD 文件已损坏"; more than `kMaxEntries` entries gives the too-many-entries message with the count; an entry that unpacks past its allowance gives the too-large message naming the entry; and an archive without OFD.xml reports it as missing. A file that does not start with "PK" should still be rejected before libzip is touched.